When the page thumbnail panel is hidden and the document is edited, the thumbnails stored for that tab stay as they were. Showing the panel again then displays old page previews. After the panel reappears, the previews should reflect the pages as they currently are.

Today `_renderThumbnails` returns right away when `_showThumbnails` is false or the tab is disposed. Skipping rendering while nobody can see the panel is the right call. The problem is that `tab->thumbnails` keeps whatever was rendered last. While the panel is hidden, new bytes arrive and get ignored, so the cached images drift from the document. Showing the panel again then presents those outdated pictures as if they were current.

I'll keep the disposed check as its own early return, since touching a disposed tab makes no sense. When thumbnails are hidden, I'll clear `tab->thumbnails` before returning. I won't render in the background, because that would give up the point of not rendering while hidden. I still need to check that the code that shows the panel again notices the empty list and starts a fresh render. A test should edit with the panel hidden, show it, and confirm the thumbnails match the new pages.